The number-reading code in this file breaks short single-statement bodies of `if` and `while` across two lines with no braces. That is inconsistent with the compact style wanted for these guard clauses and makes the small parsing routines longer to read than they need to be. Put those one-statement loops and early returns on the same line as their condition. Nothing about parsing or formatting should change: the same inputs must give the same results, and the same text must come back for order numbers.

At present, `readNumber` skips leading and trailing spaces with two `while` loops whose bodies sit on their own lines. It then returns `std::nullopt` from several unbraced `if` statements: when no digits were seen, when an exponent marker has no digits after it, and when characters are left over. The same pattern shows up in `OrderNumber::text` for the infinity case and in `readOrderNumber` when the inner read fails. Each of these has exactly one statement under the condition, so the two-line form adds length without adding structure. Braces would add lines rather than remove them, so I join each condition and its single statement onto one line.

This is layout only. I must not alter any condition, comparison or bound while I do it. That covers the `begin < end` and `end > begin` trims, the optional `+` or `-` after `e`/`E`, the `i == exponentStart` check, and the final `i != number.size()` check. The infinity branch in `text()` must still give "-infinity" for negative values and "infinity" otherwise. The `%.0f` formatting and the `std::floor` in `readOrderNumber` stay exactly as they are. The longer multi-statement `if` that opens the exponent block keeps its braces, because it holds more than one statement. I also leave the strtod_l comment untouched.

Since behaviour does not change, I add no new test. The existing tests should keep passing. If coverage is thin, they should at least pin down a few cases: padded input like " 12 " is accepted, "1e" and "1e+" are rejected, trailing junk is rejected, input with no digits gives nullopt, and infinities format as the words. A formatter config elsewhere in the project probably needs a look so it does not undo this layout.